Field indices for the world tables are scattered. The toy table and the score-line player fields live in one file, particle indices are private to another, and some code still writes raw offsets like kPlrScore + 1. Gather these layouts in one shared place so every user agrees on them.

This file currently defines the pause menu's toy-table indices (kToyRing through kToyBest, plus kToyTrailPoints with its trail layout of five floats at 5n + 10). It also defines kPlrIcons = 51 and kPlrShownScore = 53 for the score line. Other code needs the same player fields. The game-start path writes kPlrScore + 1 where it means the icons count. The particle code also keeps its own private kKind/kPx/… names, and Gimme fills a record from a positional array of magic values. Each copy can drift from the others.

I'll move the toy and player constants into the shared header that already holds kPlrRecord, kPlrScore and kPartRecord. I'll keep the values unchanged and delete the local copies here, since a duplicate definition in the same scope would fail to compile. Everything that includes this file probably gets that header through runtime.h, but I still need to check that. Nothing's behaviour should change. Writes to kPlrIcons and the per-field Gimme record should store exactly what they stored before, and a build check is the main test.